The tests still set process-wide state through loose globals: the trace hook `xcout`, `batchMode` and `errorExiting`. That state now lives on the `sys()` object, and the tests have to follow it there. Otherwise they stop building, or they set something the code under test no longer reads. The death tests in the Camellia SIMD file and the related suites also need to run their child blocks the way the rest of the suite now does. That way exit codes and trace reports are checked the same way everywhere.

Right now the SIMD Camellia tests save `xcout` and swap in `xcoutNull` while they export subkeys, then put the old hook back. The batch-size death test sets a bare `batchMode = 1` so that a fatal count error only prints the report and shows no message box. The other Camellia, Windows and System tests do the same with `xcout`, `batchMode` and `errorExiting`. The hook and the flags now sit behind `sys()`, as `sys().trace`, `sys().batchMode` and `sys().errorExiting`. So each assignment has to go through `sys()`. The save and restore pattern stays as it is, only pointed at `sys().trace`. The calls to `xcout(...)` as a function still look right, probably because that is now a routine that forwards to the hook.

For the death tests I am switching `EXPECT_EXIT` to `EXPECT_CALL_EXIT` from `support/callexit.h`. I am not keeping gtest's macro as it is because the other suites are moving to that wrapper too. A single way of running the child keeps the exit-code and output checks the same across files. I still need to look at whether the wrapper handles the threadsafe style or the child setup any differently.

Edge cases: every count in `COUNTS` has to keep exiting with code 1. That covers half a batch, one batch plus 16, and a negative count. The exported subkeys must still match `keySchedule` in canonical order. The tests should confirm that `sys().batchMode = 1` still keeps the box away, and that a null trace hook still silences the output.